`export -o items.csv` writes JSON Lines into a file named `.csv`, and `import -i items.tsv` reads a tab-separated file as JSON Lines and fails, unless the user also passes `--format`. When `--format` is not given, both commands should take the format from the file's name: `.csv` means CSV, `.tsv` means the tab-separated text format, and any other name means JSON Lines. The extension should match in any case. Stdin and stdout stay JSON Lines. An explicit `--format`, `--lines` or `--csv` must still win. The help text should say so.

Today `ExportOptions` and `ImportOptions` both start `format` as "jsonl". `RunExport` passes `o.format` straight to `ParseFormat(..., false)`, and `RunImport` does the same with `true` unless `--lines` or `--csv` picks the format. Because of that literal default, the code cannot tell a user who typed `--format jsonl` from one who typed nothing. The output or input name never plays a part. As a result `export -o x.csv` produces JSON Lines that only looks like CSV by name.

I will make the default empty, so that "not given" can be detected. Then I will add a small helper that turns the given format and a path into the format to use. If the user gave a format, the helper returns it unchanged. Otherwise it takes the text after the last '.', lowercases it, and maps "csv" to "csv" and "tsv" to "text". Everything else becomes "jsonl", including `.jsonl`, `.ndjson` and `.json`, names with no dot, and an empty path, which means stdin or stdout. Export calls the helper with `o.output` and import with `o.input`, and `ParseFormat` still validates the result. I could instead check `sub.count("--format")` in the CLI layer, since import already uses it. Resolving from the empty string keeps RunExport independent of CLI11 and puts the rule in one place.

For lowercasing I cast each char to unsigned char before calling `std::tolower`, so bytes above 127 cause no trouble. That needs `<cctype>`. I take the extension with `find_last_of('.')` on the whole path. A dot in a directory name, as in "out.d/items", yields an extension like "d/items". That text matches neither csv nor tsv, so the result is JSON Lines, which is the right answer. A bare ".csv" file name counts as CSV, which seems reasonable.

Import needs care around its conflict check. `--lines` and `--csv` still take precedence over the name. The error for `--format` together with `--lines` or `--csv` only runs when `sub.count("--format") > 0`. In that case `o.format` is non-empty, so passing it to `ParseFormat` works as before. A `.csv` input read with `--lines` therefore stays line-based, and no error appears because the name and the flag disagree. Export has no such flags, so an explicit `--format` simply overrides the name. For example, `--format text --output x.tsv` and `--format jsonl --output x.csv` keep doing what they say.

The `--format` help strings for both commands currently call jsonl "(default)". They should say that jsonl is the default unless the `--output` or `--input` name ends in .csv or .tsv. The comments on the option structs should note that an empty format means the format comes from the name. Any other callers that build these option structs directly and relied on the "jsonl" default probably need a look, since an empty format now depends on the path.

For tests, the command-line table should export to `%a.csv` without `--format` and then import that file with `--csv`, showing the exported file really is CSV. It should also import `%a.tsv` with no `--format`, which only works if `.tsv` means text. Existing cases such as exporting to stdout and to `.jsonl`, `--format csv` and `--format text` to stdout, and `--format text --output %a.tsv` pin that stdout and explicit formats behave as before. An uppercase `.CSV` case would be worth adding as well.